The planted-journal benchmark sets itself up as if "nobody" will meet files planted by "daemon", but the account it records as nobody can quietly come out as daemon's. The benchmark then measures the wrong situation: someone opening their own files instead of another account's. The fixture should reliably keep the two accounts apart.

The constructor calls getpwnam("nobody") and then getpwnam("daemon"). Only after both calls does it read nobody->pw_uid and pw_gid into m_uid and m_gid. getpwnam may return a pointer to one static record that the next call overwrites. When it does, the nobody pointer shows daemon's ids by the time it is read, so the benchmark's person matches the planter's account. The later fchown in the planting loop also reads daemon-> fields well after the lookup, so any passwd lookup in between could change what it sees.

Rather than switch to getpwnam_r and manage buffers, I copy each record's fields as soon as its lookup returns. Nobody's uid and gid go into m_uid and m_gid right after the first call, before daemon is looked up. I copy daemon's uid and gid into locals straight after the skip check, and the fchown uses those. If nobody exists but daemon does not, m_uid is set even though the fixture skips, which does no harm. A check worth adding is that m_uid differs from the owner of the planted files.